When `calibrate` (or its merging of partials) is given a large number of files, it says nothing on the terminal until it has finished, so a long run looks like it has stalled. On an interactive terminal it should show a running count of files processed out of the total. It should stay silent when stderr is redirected or only a few files are given.

This file already has the step-timing helpers, where `finish_step` writes " done (N s)" to std::cerr. There is nothing for a per-file loop, so I am adding a small counter object. It takes the total and a label such as "calibrating" or "merging partials", and the caller advances it once per file. It draws "label: done of total files" after a carriage return, so the line overwrites itself. It only turns on when the total is at least `many_files` and `isatty(STDERR_FILENO)` is true, so piped logs never fill up with '\r' noise. I need to check that the header declares `many_files` and pulls in `<unistd.h>` and `<chrono>`.

Redrawing on every file would be wasteful when the files are tiny and numerous. I throttle it to once per 100 ms, but always draw when `done_ == total_` so the final count is exact. `finish` prints the newline only if the bar was shown, then clears `shown_` so a second call is harmless. Tests should pin down that nothing is written when stderr is not a tty, and that the last drawn line reads total of total.